Opening the ride store is fragile at its edges. A read-only store surfaces only the engine's own "readonly" wording. A read-only folder, a dangling link, or a file where the folder should be get no clear message. A crash during the very first start can leave a half-made store behind. Two copies of the program on one store silently overwrite each other's edits. Values another tool wrote that a field cannot hold are not reported plainly. Each of these should be refused or reported once, naming the path and the problem, without touching the files. Stores left by earlier versions must keep working.

Today `ADOConnection::open` checks whether the file exists and, if not, creates the folder with `mkpath`. It creates an empty file with `NewOnly`, makes it owner-only, then lets the engine fill it. On an error thrown while filling it, it removes the new file again. A process killed between the empty file and the finished schema never reaches that cleanup, so the next start finds a file that is not a store. The current test for creation only checks that group and other bits are clear. The read-only test only looks for the substring "readonly" in the error, which is the engine's text rather than ours.

For the first start, the file under the final name must appear only when it is whole. Creating and filling it in place cannot guarantee that. The store probably has to be built elsewhere and moved into place, and the folder made private too. To test this for real I re-run the test executable as a child, selected by the `RYDEX_STORE_CHILD` variable in `initTestCase`. A detached thread in the child polls for the path and sends SIGKILL the instant it exists, so the child must crash before printing its marker. The parent then opens the file and expects the `rydex` table. I point `TMPDIR` at the test folder so any scratch files land there. A second case covers a store an earlier version left half-written, with its journal still present. A plain read-write open would roll that journal back and change the file. So the candidate has to be examined read-only first and refused with `StoreUnfinishedWrite`, with both file and journal byte-identical afterwards.

The unusable places become one data-driven test: read-only store, read-only folder, dangling link, and a plain file where the folder should be. For the last one the expected message carries `strerror(ENOTDIR)`. Each case expects the exact `Msg::format` text, kind `Store`, a closed table, unchanged bytes, and no new entries in the test folder. Permissions are restored before the comparisons, so a failing check does not leave the folder unremovable. The creation test tightens to exact modes, owner read-write for the file and read-write-execute for `sub`, through a `modeOf` helper that drops Qt's current-user flags. It also checks `user_version` is 2.

Two copies overwriting each other needs a per-row `version` column raised by every write. An update or delete then only succeeds if the version it read is still there. That is schema version 2, so a store marked version 1 must gain the column on open. I test that with a hand-made WAL store holding one old row that is edited and ends with version 1. The conflict test pins the `RideChangedElsewhere` text for an edit after another copy's edit, an edit of a row the other copy deleted, and a delete of a changed row, and the `Conflict` kind for the first. After each refusal the table should be in `Browse` showing the stored row, with the cursor and count adjusted. A retry from there must keep the other copy's change.

Damaged values written by another tool include oversized dates, text in a number column, huge reals, fractions of a unit, and out-of-range pulse or year. Setting a filter over such a row should throw a `Store` error whose text starts with the `DamagedRow` message for row 1, the file and the field, and leave zero records. I compare only the part of the message before the quoted value, since the value's rendering varies.

Elsewhere, the total recomputation probably has to stop rewriting unchanged readings, because each write now bumps the version and would refuse other copies for nothing. The connection code still needs its create, verify and upgrade steps written to match these tests.